When a vault operation is refused, callers learn only that it failed, not why. A missing file, a name clash, a bad path, a damaged file, an unwritable export destination, a full drive and an index that has no room left all come back as the same bare failure. The CLI and the desktop app therefore cannot tell the user what to do. Each refusal should carry a distinguishable reason, and a success should clear it. A full drive or a full index should also leave the container and its in-memory index exactly as they were, with nothing written.

The vault tests today check only the boolean result of operations like exportFile, verifyFile, deleteFile, createDirectory and importFile. That works because the vault offers nothing more to check: a refusal is just false. The CLI and the desktop window surface failures to people, so they need a reason attached to each refusal. That means a lastError() whose reason() names the cause, and which reports ok() again after the next success. I want the tests to pin that down case by case, so the reasons cannot collapse back into one generic failure.

In the existing export test I will add reason checks beside the current assertions. Exporting or verifying the tampered Export/two.bin should report DamagedFile. A missing source should report FileNotFound. A destination under a nonexistent directory should report DestinationUnwritable. A separate refusalsSayWhy test covers the index-level refusals. A case-insensitive clash ("why/A" against "Why/a") gives AlreadyExists. Deleting an absent file gives FileNotFound and an absent folder gives FolderNotFound. A non-empty folder gives NotEmpty. Moving a folder into its own subtree, or importing under a "..", gives InvalidPath. It ends with a successful delete and checks that lastError is ok again, since a stale reason after a success would mislead the UI.

A full drive is the harder case, because a real one needs a tmpfs and root. ContainerFaultInjector lets me simulate it on the shared vault. Arming DriveFull at the first call should hit the journal write for a folder and the first block write for an import. Both must report DriveFull. A plain FailCall must come back as WriteFailed, so the classification looks at the actual error and does not assume every write failure means no space. After reset, the container bytes, the index JSON and the absence of a journal file must all match the state from before. That shows a refused write leaves no trace.

The full index needs its own vault, because filling the header to capacity would disturb the shared one. I will use a fillIndex helper that the CLI and desktop tests can share. The key point is that IndexFull should be detected before any I/O. I arm the injector in Count mode with 0 and require that calls() stays 0 across a createDirectory, a 100000-byte import and a rename to a 300-character name. That forces the size check to run against the serialized index up front, instead of letting a journal or block write fail partway through. An import that wrote blocks and then failed to commit would leave dead space behind, so checking first is the better design. The test then deletes a file and checks that a folder can be created again, proving the limit tracks actual index size.

Other code has to move with this. The real tmpfs drive test should assert DriveFull for blocks, the journal, and creating a second vault beside the first. A compaction failure after a read-only remount should assert WriteFailed. The SmallDrive helper moves to a shared header so the CLI test can use it too. The CLI needs Portuguese messages for each reason, including one for a damaged index opened with the right password. The desktop window needs warnings for a full drive and a full index.

I still need to look at how VaultManager maps the OS error for a short or failed write onto DriveFull. Whatever that mapping is must agree with how the injector's DriveFull mode presents itself, or the injected test and the real tmpfs test will diverge.